When the automatic refresh runs over TCP and the module goes away, or a connection cannot be made, the refresh keeps going. It fails on every tick and says nothing useful. The refresh should end at once, with the toggle switched off too. The log should say so exactly once, in the system's own words for why, so the user knows the link is gone and why.

Today tmrRefreshTimer sets the line user to lmModbus. If not in serial mode and TCP is not active, it calls connectThen with an empty callback and returns, so a failed connect just repeats on the next tick. TSessionLink already emits lost when the network carrier disconnects, but the scheduler does not listen to it for the refresh. I could suppress repeated warnings per tick, but ending the refresh is simpler and gives the toggle the right state. So I connect to lost in the constructor. If refreshToggle_ is set, I call stopRefresh(true) and warn once with the reason. In the connectThen callback, if tcpActive is still false and the refresh is still on, I take lastError from networkCarrier, stop, and warn.

Guarding on refreshToggle_ keeps the two paths from each warning in turn. This depends on lost carrying a reason, so the signal gains a QString and the carriers gain lastError. Switching to serial disconnects TCP on purpose, and that must not count as a loss, so TSessionLink needs a closing_ guard around that disconnect. A test should stop the simulator mid-refresh, expect the toggle off, the timer stopped, and the status bar showing the link lost. It should also expect exactly one "自动刷新已停止" warning with non-empty reason text, and no further warnings after waiting a while.